When a list rewrite finds another rewrite holding the folder lock, it only retries a non-blocking attempt with short sleeps until its wait runs out. A writer that releases and immediately retakes the lock can keep a waiting rewrite out for the whole period, which then fails as busy. A waiting rewrite should get its fair turn once the holder lets go, and still give up on time. The test helpers need to support this: the fault-injecting file system must cover the waiting lock, and tests need ways to exercise calls that might block indefinitely.

Today `FolderLock::take` opens the folder and calls `try_lock`. If that returns EWOULDBLOCK, it closes the descriptor and returns false, and the `ListRewrite` constructor sleeps with a doubling pause capped at 16 ms before trying again. A loop of tries is not fair. The kernel queues blocking flock waiters, but a non-blocking try never joins that queue, so a busy writer can keep winning. The fix in the production code gives `FileSystem` a blocking `lock` next to `try_lock`, backed by the same EINTR-retrying flock, and waits for it on a detached thread bounded by a condition variable. My part here is the test helper header that the new tests depend on.

The `InjectedFileSystem` table copies the real calls and wraps each one in a `fails(...)` check keyed by an operation name. Once `FileSystem` has a `lock` member, this table has to set it too. Otherwise the member stays an empty `std::function`, and calling it on the waiting thread would throw with nothing there to catch it. I wrap it the same way `try_lock` is wrapped, under the same "flock " plus file-name key. A test that fails flock on a folder then fails both the first attempt and the blocking wait, which matches how a real flock error would behave. The counting table elsewhere gets the same addition.

Testing the waiting path needs a holder that really blocks us. Some cases probably also need a lock taken by a different user, or a call that could hang forever if the code were wrong. I add `in_child_within`. It forks, runs the work in the child, turns any std::exception into a string, sends the result back over a pipe, and kills the child if no data arrives within the given seconds. A hung test then reports nothing instead of stalling the whole suite. The timeout applies to each poll rather than to the total, which is fine for short results. The child only runs the given work and exits with `_exit`, which keeps the fork in a threaded gtest process reasonable.

I also add `run_as_nobody`, which execs `setpriv` to drop to nobody/nogroup with groups cleared and returns the exit status, or -1 if the command did not exit normally. This only works when we are root. The `in_ci` helper lets such a test fail rather than skip when `CI=true`, because CI runs as root and treats a skip as a failure.

The tests should pin down several things. A waiting rewrite gets the lock once the holder releases, even when the holder retakes it at once. When the wait runs out, the rewrite throws the busy error promptly, and `open_descriptor_count` returns to its old value once the waiting thread finally gets and closes the descriptor. An injected "flock" failure on the blocking path surfaces as an error rather than a hang or a crash.